The test helpers for reading a file's bytes, writing a file, and snapshotting a folder are declared in one test header, and a second test file keeps its own near-copy of them. Two tests also each build the same root-owned leftover folder by hand inside their as-root callbacks. The helpers and that setup should live in one shared place that every test can use, so the copies can no longer drift apart.

Today this header declares Байты_файла, Записать_байты_файла and Снимок_папки next to the window-test fixtures. The temporary-folder test has its own Байты and Снимок. Its Снимок does not special-case symlinks, so a link there is probably followed instead of recorded as "-> target". The restore test and the tree-removal test each have a callback for Выполнен_без_прав_root or Запущен_в_другом_процессе. Each one makes "<папка>/остаток" with root-owned subfolders, writes a file into them, and chowns the top folder to nobody, with small differences: "чужая/файл" in one, "a/f" and "b/f" in the other. I plan to move the three file helpers to a support test_files header, include it here and in the temporary-folder test, and drop that test's private copies and its QDirIterator include. Callers there switch to Байты_файла(path.toStdString()). Switching to the shared snapshot is harmless where that test snapshots plain files and folders, but I still need to check whether any snapshot there crosses a link.

I'll add Оставить_папки_root(папка, чужие = {"чужая"}) next to Выполнен_без_прав_root and make both tests use it. The tree-removal test also chowned a "мой.txt" to nobody. Rather than widen the helper for that one case, that test can write мой.txt itself in the unprivileged part, where it is already the user's file. The file inside each root-owned folder is now named "файл", so the tree-removal expectations must read a/файл and b/файл. The existing assertions on those bytes are what pins this change down.